In the shot files table, the date, aperture, shutter speed, ISO and file size cells use the ordinary proportional font. Their digits don't line up from row to row, so the figures are hard to scan and compare. The shotlist overview table already lines up its numbers, and these columns should too.

Right now ShotFilesModel::data gives alignment for every column and a tooltip for the color tag and rating columns. It returns nothing for Qt::FontRole, so each cell falls back to the application font, where digit widths vary. ShotlistOverviewModel already solves this with a file-local digitFont() that caches monospacedDigitFont of QGuiApplication::font() and refreshes the cache when that font changes. I don't want to copy that code, so I'll move it next to monospacedDigitFont as a shared tableDigitFont(). The overview model will then call the shared version and drop its own copy along with its now-unused QGuiApplication include. It has to run on the main thread, which model data() does.

In ShotFilesModel I'll answer FontRole for the columns from date through fileSize, relying on those columns being contiguous in that order. That range probably holds only numeric columns, which still needs a check. Every other column breaks out to the default. A test should take one row and, for each of the date, aperture, shutter speed, ISO and file size columns, check that the role returns a QFont and that the digits 1 through 9 have the same advance width as 0.